The consolidation window's explanation says the originals stay only as an afterthought, in a second sentence. It should say up front, in one sentence, that the images are copied while the originals remain. Also, 開始 should already have keyboard focus when the window opens, so Space starts the run without a click.

The explanation string puts "元の画像はそのまま残ります。" after the copy sentence, so a reader learns the originals are safe only at the end. I am folding that into a single sentence: "元の画像は残したまま、メモ帳のフォルダにコピーします。" Label1 takes it with the memo count, as before. Separately, connect_handlers sets the tab order Command1, Command2, Command3, Text1 but never gives focus to anything. The keyboard test calls start->setFocus() itself, which hides the gap. I am calling Command1->setFocus() right after the tab order so the form owns that choice.

The test has to change with it. It should compare the new label text, and it should check that w->focusWidget() is start instead of setting the focus. The stop test also needs to be deterministic. It can hold every thread of the global pool, press 中止 before the first memo, and expect an exact summary with zero counts and no lists changed.